The header that defines the application state struct is out of step with the project's formatting conventions. Its standard includes sit in two separate groups rather than one sorted block, and a doc comment and the default clock initializer run past the column limit. Bring the header into line so the formatter reports no changes and future diffs stay clean.

Today the header pulls in cstdint, filesystem, memory and string as one group, then after a blank line adds chrono and functional as a second group. The formatter probably treats each blank-line-separated group separately, so the order inside each group is fine, but the split itself is odd and probably left over from adding the clock member. I want to fold chrono and functional into the first group in alphabetical order, leaving the project includes for accent_tables and iptc_fields as their own block below. The doc comment on AppState and the one-line Now lambda both run past the line limit. I rewrap the comment's words without changing them, and I break the lambda so its return statement sits on its own line.

Nothing here changes behaviour. AppState keeps the same members and defaults, and Now still returns system_clock::now(). No test needs to change. The check is that the project builds unchanged and that a formatting check run over the file finds nothing left to fix.